Scanning an exFAT card for lost data does not work. The command-line `scan` refuses with "the lost-data scan does not read exFAT volumes yet", and the GUI Scan only shows a message saying the same. This hurts most on a card that was formatted again by accident: the photo folders' entry sets are often still on the card, but nobody can get them back. The scan should find those surviving folders, name them, and list their files. Users should then be able to save them byte for byte from the lost view with `save --lost`.

Right now the CLI's `CmdScan` checks `IsExFATSource` and stops with an error and exit status 2. `TExFATdrive::ScanLostData` ignores its progress and range arguments and only shows an information box. In the exFAT commands, path resolution knows two views, live and deleted, through a `bool Deleted` flag. `Root` picks between `AllFiles` and `DeletedFiles`, so there is no way to reach a "Lost Files" tree even if a scan filled one. The existing CLI test `InfoAndLsNameTheType` pins the "does not read exFAT volumes yet" refusal. That assertion becomes wrong once the scan exists.

So `CmdScan` should hand exFAT sources to an exFAT-specific scan. The drive needs a real `ScanLostData` that fills `LostFiles`, plus a way to read lost files from their runs. I'll add `LostPlan` and `ReadLost` for that, along with a `FindFileEnds` switch to mirror the FAT scan's sizing option. Rather than adding a second bool next to `Deleted`, I'll turn the view into a three-valued `View` (Live, Deleted, Lost). I'll split resolution into `ViewOf`, which reads the first path name, and `Resolve`, which takes the view explicitly. A tristate with one bool would be fragile, and `save --lost` needs the lost root as a real target.

The refusal test still has to cover something in that slot. The view-mismatch message is a good candidate: `ls --deleted` on a path beginning "All Files/DCIM" should still exit 2 with "lies in the live view, not the deleted view". After the split, that check has to live wherever the requested view is compared with `ViewOf`, and I need to make sure it still fires. Edge cases include a path naming no view, which falls back to the requested one, and a name matched only apart from ASCII case.

For tests, the realistic case is a card formatted again. Using a 32 MB image with 4K clusters, write `DCIM/100CANON/IMG_0001.JPG` with a JPEG header, run `mkfs.exfat` again, then run `scan --no-files`. The scan should exit 0, name IMG_0001.JPG and report "1 lost folder(s)". Then `save --lost --to out` should produce that file with the exact bytes. Tests skip when `mkfs.exfat` or mounting isn't available. A drive-level test should also check that the lost folder is named "100CANON", that a long Unicode name survives, and that saving writes both files unchanged.